The program describes "every field of one item's slot" twice. The undo history has its own record, with its own code to read a slot, write it back and compare it. The calendar import has a second record, with its own read and write code. The two already disagree on the default status and link. Adding a field to the item table means finding and updating every copy, and a missed one quietly breaks undo or import. I want one shared description of an item's slot, and one way to read, write and compare it, used by both. Undo and import should behave as they do now.

Right now the undo history defines `Voce` in its header, with every field of a slot. Beside it are three local helpers: `voce(i)` builds a record from the parallel arrays (`giornoinizio`, `stato`, `link`, `riga1`…`riga5` and so on), `metti` writes one back, and `uguale` compares a slot with a record field by field. `comecopia`, `applica`, `ricominciastoria` and `registrapasso` all work through these. The import code has its own `Elemento`, plus its own `elementodi` and `metti`, written differently but doing the same job.

The trouble is duplication, and the copies have already drifted. `Voce` defaults `stato` to 0 and `link` to 0. `Elemento` defaults them to 1 and -1. Neither default is wrong for its own user. Still, they are two notions of "an item" that must each be kept in step with the table by hand. A new column added to the table but missed in one of the five comparison or copy spots would make undo skip changes, or make import drop data, with no compiler error.

I'll move `Elemento` next to the table itself, in the items header beside `indice`, and give the table module the three operations. `elementodi` reads, `mettielemento` writes, and `comeelemento` compares a slot in place, so no record is built just to compare. The history header and the import header then both include the items header. I'd rather not keep the history's `Voce` and make import use it, because the table is the thing both depend on, so the table module is where its slot shape belongs. The in-place comparison keeps `comecopia` and the `registrapasso` scan as cheap as today.

The edge case that needs care is `vuota`, the record for a slot no item has used. It was a default-built `Voce`, which gave zeros, and that matches what `resetmemoria()` leaves behind (0 and empty texts). A default `Elemento` would carry `stato` 1 and `link` -1, which is not an empty slot. Then `registrapasso` would treat every slot past the old `indice` as changed, and undoing an addition would write a status and a link into a slot that should be blank. So `vuota` has to be spelled out with every field zero and the texts empty, and the comment has to say why. The same applies to `p.dopo[k] == vuota` when choosing the name, which now uses the defaulted `operator==` on `Elemento`.

Beyond the history code, the import file loses its private `elementodi` and `metti`, and its call site switches to the shared writer. The import header drops its own `Elemento` definition and includes the items header instead. The history's `Passo::prima`/`dopo` and `Storia::copia` become vectors of `Elemento`. `nomedi` takes an `Elemento`. Anything else that named `Voce` probably needs a look too.

Tests should pin down three things. First, that undoing the addition of an item returns its slot to exactly the all-zero state `resetmemoria()` produces, and redo brings it back. Second, that a step which only shrinks `indice` records the vanished slots against the zeroed `vuota` and restores them on undo. Third, that importing a file still fills every field, all five description lines included, as before. A check that `elementodi` followed by `mettielemento` leaves a slot unchanged, and that `comeelemento` agrees with it, guards the shared helpers.